The camera's box-in-frustum test is slow. For every frustum plane it checks all eight corners of the box, and it runs for every box the culling walk visits. It should give exactly the same accept/reject answers with much less work per plane, because culling cost grows with scene size.

Today, for each plane in m_planes, IsBoxInFrustum builds corners from min and max and stops at the first one with D3DXPlaneDotCoord above zero. If no corner is above zero, it rejects the box. That can mean up to eight dot products per plane, each through a library call. The question "is any corner strictly above the plane" is the same as asking whether the largest dot product over the corners is above zero. Each term a·x, b·y, c·z is maximised on its own axis: take max where the coefficient is positive and min otherwise. So one corner per plane decides the answer. When a coefficient is zero, either bound gives the same term. I write the dot product out inline, since the call probably isn't inlined in this hot loop. I keep the strict comparison as !(… > 0.0f) so the edge cases behave as before.

A test should compare the new function against the brute-force eight-corner version. It should cover random planes and boxes, planes with zero coefficients, flat boxes where min equals max, and boxes whose best corner lies exactly on a plane, which must still be rejected. Exact float agreement with the library's summation order should be checked rather than assumed. The planned cull benchmark then shows the cost.